The reactions picture writes its values in the model's own units, while the Details report lists reactions in tonnes and tonne-metres whatever the units. A model in kN and cm therefore shows numbers on the picture that disagree with the table: a 98.07 reaction reads "98.07" on screen but 9.81 in Details. The picture's labels should read in tonnes and tonne-metres so the two match. Arrow lengths should not change, since they share a scale with the joint loads. Printed reaction pictures should name that unit in their title.

Right now DrawReactions reads each joint's result record and builds a ReactionArrow for each force component. It stores the raw value, and that value is used both to size the arrow and as the text DrawArrowAt writes. The three moments go through DrawSixAtJoint, which passes each raw value to DrawArrow as its label. Nothing converts anything. The numbers on the picture are in whatever units the model's factors imply, and Details lists reactions in tonnes and tonne-metres. For any model whose ForceFactor or LengthFactor is not 1, the picture and the report disagree.

The fix belongs in the labels only. The arrow lengths come from PointLoadScale, which the joint loads use too, so rescaling the values themselves would make reaction arrows inconsistent with load arrows. I'll keep the raw value for geometry and carry a separate label next to it. For forces the label is the value divided by ForceFactor. For moments it is divided by ForceFactor times LengthFactor. ForceFactor seems to be integral, so I'll cast before multiplying. If either factor is not positive, I'll fall back to a share of 1 rather than divide by zero or flip the sign.

DrawSixAtJoint is shared with the joint loads, so I don't want to change what it writes for them. I'll give it an optional per-component multiplier for the label that defaults to all ones. The arrow is still drawn from the raw value and only the text is scaled. DrawReactions passes the force share for the first three components and the moment share for the last three. Only the moments reach that function here, but filling all six keeps the array meaningful.

One easy thing to miss is ReactionFitShare. On screen it shrinks the arrows so each arrow and its written value stay inside the control. Its margin uses the text width of ArrowLabel of the value. Once the written text is the converted label, that width has to be measured from the label too, or the fit will reserve room for the wrong string. The same goes for the X case, drawn when a reaction lies along the line of sight, which writes the value beside the X. It must write the label as well. The arrow length and the shortest length stay as they are.

Since the picture now claims a unit, the printed title should say it. PrintTitle for reactions gets a suffix naming tonnes and tonne-metres, kept alongside the other title helpers so the wording lives in one place. That sits with the broader work on design-result titles and output file names, but the label change here doesn't depend on those.

The test should pin down the conversion with non-trivial factors. I'll use a joint in a model with ForceFactor 10 and LengthFactor 100, and a reaction record with 98.07 along Z and 500 about X. The written labels, sorted, should be "0.5" and "9.81". That checks that force and moment use different divisors and that rounding goes through ArrowLabel as usual. The existing expectations with unit factors must still hold: same line coordinates and same "5" label. That shows the default share of 1 changes nothing for ordinary models, and that arrow geometry isn't affected by the label conversion.